Some failures are settled wrongly today. An event that keeps getting an answer the worker does not expect is dropped after a few tries, which silently loses a local change the server never took, or a server change never applied. Uploads the server refuses are not told apart from other unexpected answers. Downloads parked because the local disk is full wait out the long back-off even after space is freed, and the server being full or over quota can mean waits of minutes. Nothing should be dropped, and each case should be retried in a way that fits its cause.

Right now `SettleEvent` handles a first failure as the error table says and parks a repeated one through `ParkCurrentEvent`. An answer the table does not expect (negative action) is parked at once. Once `NoteFailure` counts more than `kMaxUnexpectedTries` (5) of them, the event goes to `DoneEvent`, with a log line and a health-board report saying it was dropped and that the next rescan will find the path again. That is not good enough. A local change the server never got, or a server change never carried out, leaves the folder out of step until some rescan happens. So instead of dropping it, I will report it in the same way, reword the messages to say it is tried again later, and park it under its own code so that its count and back-off keep growing.

Uploads the server refuses need their own path. I will let the upload code record why it was refused, through a small `RefuseUpload` helper that stores the kind in a member and returns `ERR_UNEXPECTED_ANSWER`, so the event stays pending. There are two kinds. In one, the server wants its own change of the path to arrive first (0x9002, 0x6001). In the other, the content was refused (the 0x7000 class). `SettleEvent` checks for a recorded refusal before the general counting and hands it to `SettleRefusedUpload`. That function runs `NoteFailure` itself. After more than three refusals in a row it sets the failure words, logs the path, and parks with a report. Below that limit, an await-server refusal is parked for a fixed time, long enough for one pull interval, a held pull of at most half the answer timeout (never more than the interval), and a few seconds of slack. If the pull brings the server's change, it merges with the event; if not, the upload simply runs again. A content refusal is redone at once and sent whole. The upload call sites still need to be changed to call `RefuseUpload`, and `DoTask` must reset the refusal and `m_room_needed` for every event so one event's state does not leak into the next.

I considered simply using the growing back-off for refusals. I rejected it because an await-server refusal has a natural wait tied to the pull timing. A plain back-off would either retry before the pull lands or wait far too long.

For space, the growing back-off is also wrong. If the server is full or over quota (`ERR_DISKFULL`, `ERR_QUOTA`), space can come back at any moment, so I cap the wait at 60 seconds. For `ERR_LOCAL_DISKFULL` on a server file event, I pass the session's local folder and the number of bytes needed: `m_room_needed` if the download step set it, otherwise `DownloadRoomNeeded(m_data_size)`, which is the file plus a margin. The event manager then checks the file system every two seconds and releases the event as soon as there is room, however long its back-off has grown. This means `ParkEvent` has to take an options struct covering the short wait, a fixed wait, a cap, the room folder and the bytes needed. The old bool overload stays as a wrapper. `ParkCurrentEvent` gains a `fixed_seconds` parameter that defaults to 0, so existing callers are unaffected.

Some edge cases. An event whose parking fails still goes to `RedoEvent` as before. A download whose needed room cannot be known falls back to its size. An unexpected answer that keeps recurring now never leaves the queue, so the report is the only place the user learns of it, and the back-off has to stay capped.

Tests should check several things. A room-parked download must come back within about three seconds of the probe reporting enough free space. One needing more room, or one parked for another reason, must stay parked. The probe must be asked about once per period for each folder, not once per event. On the worker side, a sixth unexpected answer must park the event rather than finish it. An await-server refusal must wait for the computed time. A content refusal must be redone, and a fourth refusal must be parked and reported.